The serial device listing test is more elaborate than it needs to be. It is a data table whose plain "all fields" row adds little, and it builds entries through awkward list indexing. I want one short, direct case that still shows each device gets one line and that an adapter's texts cannot add fields or lines.

Right now listText is data-driven. listText_data feeds a QStringList and an expected line. The test copies port[0] through port[3] twice into entries, passes them to PortListText, and compares the result with the line doubled. The first row is four clean fields joined by tabs. The second row already covers everything that matters: a tab, a line break and trailing space inside the description, a blank manufacturer that becomes "-", and a carriage return inside the serial that becomes a space. Everything the clean row checks, the messy row checks too. So the table and the index juggling mostly add noise.

I'll drop listText_data and build one SerialPortEntry with the messy texts. I'll pass it twice and compare with the expected "COM3\tUSB Serial\t-\t1 2\n" repeated twice. That pins the two things I care about. Each device yields exactly one newline-terminated line, so two entries give two lines. Embedded whitespace gets flattened and empties get a placeholder. A short comment will state that intent. PortListText itself needs no change.